The page's command bridge accepts call text of any size. It parses whatever arrives, and when a call is refused it says only "malformed command call", with no reason given. Error messages also paste the command name exactly as sent. A hostile or buggy page can therefore send huge calls, or names containing odd or control text, and that text is echoed straight back. Calls should be bounded and read the same way the page's test harness reads them. A refusal should carry a useful reason, and a command name that appears in a message should be shown quoted rather than raw.

Right now `parse_call` takes the JSC string, runs `nlohmann::json::parse` without exceptions, and returns `std::nullopt` when the value is not a string, is not an object, or lacks a string `cmd`. `receive` turns every one of those cases into the same "malformed command call" rejection. Nothing limits the length of the text before it is parsed. Later, the refusal message for a non-permitted command and `unknown_command_text` both format `call->command` verbatim. A command name is whatever the page sends, so it can be very long or full of control characters, and it ends up inside our error strings.

I'm moving the reading of call text into a shared helper, `read_call_text` from commands/call_text.h. It returns an expected JSON object or an error string. The test pipe tool in the commands area uses the same helper, so the bridge and the harness refuse the same inputs with the same reasons. That matters because the page's tests run through the pipe. `parse_call` becomes `std::expected<Call, std::string>`. When the text is not a string I keep the old "malformed command call" wording. When the helper fails, its reason goes to `responder->reject` as it is. A missing or non-string `cmd` still gets the old wording. I'm assuming the helper already checks that the body is an object, because I now dereference it with `body->contains`. I need to confirm that in call_text before relying on it.

Call also records the text's size, read from the `string_view` before `g_free`, and passes it into `InvokeMessage`. The dispatcher can then check each command's own limit. The table in dispatch now gives every entry a size class, from small names up to `kCallTextLimit` for bulk exports. A single global cap wouldn't work here. A path lookup should not accept what an export of tens of MiB needs, so the overall cap can only serve as the outer bound, and the per-command limit has to be enforced after dispatch knows which command was called. The `InvokeMessage` aggregate gains a field, so every place that builds one has to pass it. That means the bridge and the pipe tool, and probably test code I still need to search for.

For output, both the "not allowed here" message and `unknown_command_text` wrap the name in `quoted_piece` from base/quoted_text.h. That keeps a hostile name from spilling raw text into the message. The guard's rejection messages get the same treatment for the keyword. One subtle point: the `command` copy that the unknown-command path uses is taken before `call->command` is moved. That ordering stays as it is.

The tests should cover several things. Oversized text is refused with the helper's reason, both through the pipe and, where it can be exercised, through the bridge. A call whose size exceeds its command's class is refused while a smaller call to the same command succeeds. A name with control characters or a backtick appears quoted in both the "not found" and the "not allowed here" messages. Non-object JSON and a missing `cmd` still give a clear refusal.